The simulated Vikart Zul card cannot decipher with an RSA private key. It has no manage-security-environment command to choose a key and no DECIPHER command, either plain or wrapped under the FIPS secure messaging that set-key already uses. As a result, the library's Zul decrypt path, including key choice in both modes, extended-length commands and the secure-messaging answer, cannot be exercised against the simulator. Without it we also cannot check that a deciphered block is not left behind in freed memory. The card should choose keys and decipher the way the real token does.

Today the applet handles select, verify, authentication, change-key and, in FIPS mode, a wrapped set-key (9C 24). That last command does all its secure-messaging work inline. It requires a verified session object and a following object that holds the encryption key. It finds the 87, 97 and 8E objects and checks the retail MAC over the header, four zeros and the padded objects. It then decrypts 87 and installs a 24-byte key. Nothing on the card chooses an RSA key, and nothing deciphers with one.

The wrapped decipher needs exactly the same unwrapping, so I will move that part into one helper that returns the plaintext or the status to answer. A missing session or FIPS mode being off gives securityNotSatisfied, and a missing object or a bad MAC gives macError. A failed decryption comes back empty with macError still set, so secureSetKey answers as it does now. It keeps only its own checks: the length of 24 and P1 of 00 or 10. Keeping a separate copy of the unwrap inside the decipher handler would be simpler at first, but the two copies would drift apart.

Key choice differs by mode. Outside FIPS, keys live in a map keyed by reference. MSE SET B8 with 83 01 R picks one, and MSE RESTORE FE clears the choice. Both work only while 6666/1001 is the current folder and answer conditionsNotSatisfied otherwise. An unknown R gives dataNotFound, and a malformed 83 gives wrongData. In FIPS mode, RESTORE 33 takes the key carried by the current folder node, or answers dataNotFound if that folder has none. The choice is stored as its own copy and has to be cleared in resetSession and when the master file is selected, just as session and verification state are.

The shared decipher core requires the leading 00 byte and a chosen key (conditionsNotSatisfied without one). The key's access byte must be granted, otherwise securityNotSatisfied. Raw RSA then runs, and any failure, such as a block of the wrong length or one not below the modulus, answers wrongData. The plain command (00 2A 80 86) refuses in FIPS mode. It must accept extended length, so I bind it with anyLength and parse the raw bytes when the command is not a well-formed short one. The rules are: a 00 marker, a two-byte Lc that is not zero, and a total of exactly 7 + Lc + 2 bytes. Anything else answers wrongLength.

The wrapped command (0C 2A) unwraps, deciphers, and passes an inner failure back in plain. On success it answers 87 (01 plus the result encrypted under the session's encryption key), 99 with the status, and 8E. The MAC covers only the header with CLA 0C, four zeros and the 87 object, not the 99 object. The header comment has to say this, and it also needs to describe the numbering and access rules, the new key struct, the node's optional key, the key map and the new private members.

Tests should pin down several things. Both MSE paths, and their refusals outside 6666/1001. Clearing the choice on RESTORE FE and on selecting the master file. Rejection of a non-zero first byte and of wrong-length blocks. Extended-length parsing. The access check. In FIPS mode, refusal of the plain command and a round trip through the wrapped one. A freed-memory test should also decipher under FIPS secure messaging and confirm the result does not linger in freed blocks. That probably depends on the library's secure-messaging unwrap wiping its plaintext, which still needs a look.